When the monthly attendance sheet is saved and the operator types a file name without an extension, the file should get the suffix the save dialog lists for it (".doc"). Typing "month_000101" and pressing Return should leave exactly one file, "month_000101.doc", and nothing else with that name. A file without an extension may not open in the word processor, and stray near-duplicate names confuse operators.

The monthly sheet window, FrmMon, saves through a QFileDialog that opens from its Command6 button. The dialog lists a .doc filter, but I suspect the name the operator types goes to the writer as it is, so a bare "month_000101" is saved with no extension. The fix probably belongs where FrmMon sets up its save dialog, for example by giving it a default suffix. Appending ".doc" to the returned path by hand would also work, but letting the dialog do it keeps the overwrite prompt pointed at the real target file. I will still check how the other save dialogs get their suffix, so this one follows the same pattern. Two edge cases matter. A name that already ends in .doc must not become .doc.doc. A name with some other extension should probably be left alone.

The test belongs with the existing file-dialog tests in this file, which already use TestHome, ScriptedPrompter and lookAtNextFileDialog. It shows the form and waits for it to be exposed. Inside the dialog it clicks into the fileNameEdit line edit, types "month_000101" and presses Return, which is what an operator does. Then it lists "month_000101*" in the home folder and expects exactly "month_000101.doc". That single comparison catches a missing suffix, a doubled suffix and any leftover extra file. The test needs the QLineEdit and QPushButton includes.